Resizing a whole picture through GraphicsMagick is slower than it should be. Most of the time goes to work around the resize rather than the resize itself: the library's own import of packed bytes runs on a single thread, and every fresh large pixel cache pays a page fault per small page on first touch. Whole-picture resizes should get noticeably faster and use the engine's threads for that surrounding work. The output must stay exactly the bytes the library's own import, resize and export would give, whether the picture goes in one call or in bands, at any thread count.

Today ResizeRows hands the library packed BGR rows. When our stride is not width times three, it first copies them into a temporary buffer. ConstituteImage builds the picture from those bytes, ResizeImage scales it, and DispatchImage writes the kept output rows back, again through a packed buffer when the stride is padded. Both ConstituteImage and DispatchImage run on one thread. The import in particular was about a third of a whole-picture resize. Most of the rest was page faults: each new pixel cache, tens to hundreds of megabytes for every picture and every pass, is touched one 4 KB page at a time.

For the import I will allocate the image myself with AllocateImage and set columns and rows. I get the cache with SetImagePixels and fill the PixelPackets directly under ParallelRows, splitting the rows over the engine's threads. Each byte goes through ScaleCharToQuantum and opacity is set to OpaqueOpacity, which should be what the library's own import of "BGR" CharPixel produces. I read straight from src.ScanLine, so the packing copy goes away, and padded strides stop mattering. Then SyncImagePixels commits the rows. If it fails, I copy the image's exception into ours and destroy the image. If SetImagePixels returns null, I destroy the image and return null.

Export works the other way round. AcquireImagePixels gives me the kept rows, from keep0 for keepRows. A parallel loop applies ScaleQuantumToChar per channel into out.ScanLine(outY + y), so the second packed buffer is gone too. The pointer from AcquireImagePixels is probably only valid until the next cache call on that image. I will use it and finish before DestroyImage, and nothing else touches the image in between. Doing this parallelism myself, rather than hoping the library's OpenMP build covers it, keeps it under SetEngineThreads.

For the faults, GraphicsMagick lets me install allocators through MagickAllocFunctions. I will do that inside the call_once in EnsureGraphicsMagick, before any image exists, so every block the library frees came from the same malloc. The wrappers call std::malloc and std::realloc. For blocks of 8 MB or more they call AdviseHugePages, which I take to already exist in the platform code, and free is plain std::free. The advice needs care: it only applies where the system supports it, and malloc's pointer is probably not huge-page aligned. I expect AdviseHugePages to round to whole pages inside the block rather than advise outside it; that still needs a look. Realloc advises the new block whole, which is harmless even if part of it was advised before. The wrappers need cstdlib.

The key edge cases are widths whose row bytes are not a multiple of four, since the padded strides used to need the copies, and banded calls where y0 and keep0 are non-zero. Reductions and enlargements both have to agree.

The test should run the library's own path, ConstituteImage then ResizeImage then DispatchImage on packed bytes, and compare it byte for byte with Resample at 1 thread and at 8 threads. It should include odd widths such as 501 and 403, a reduction, a mildly non-integer ratio and an enlargement, across Lanczos, Triangle and Mitchell. It must reset SetEngineThreads(0) at the end. Its include of magick/api.h should come after our headers, because of the library's macros.